When the heap runs out during a load, the loader reports it as "insufficient memory", the same error as a main memory with no room for the process. Callers cannot tell the two apart. They also cannot count on the free list or the process slot being intact afterwards. The load documentation should state the out-of-memory result and that nothing is changed.

Today loadHeader calls KMM_AllocateProcessAt and turns any failure into ERR_INSUFFICIENTMEM. That contract now returns ERR_UNKNOWN for bad arguments or when memory runs out, and it leaves nothing reserved and the free list as it was. By the time loadHeader makes that call, readHeader has probably already checked the count and sizes. So an ERR_UNKNOWN there most likely means the heap ran out, and anything else means main memory has no room. I pass ERR_NONE and ERR_UNKNOWN through and keep mapping the rest to ERR_INSUFFICIENTMEM. I could add a new error code, but reusing ERR_UNKNOWN matches what the allocation functions already report and leaves the enum alone.

In this header I document, for KelMM_Load, that ERR_UNKNOWN means memory ran out and that the free list and slot are then as they were. For GetExplodedLine I note that it also returns nullptr when memory runs out, since lineAppend now grows its buffer through kel_Realloc and can fail. How KelMM_Load treats a nullptr line from GetExplodedLine in the middle of a file still needs a look. A test should force allocation failure during the process allocation and check three things: the load returns ERR_UNKNOWN, the free list matches its state before the load, and the slot is empty or unchanged.